Every manager in the tmman driver (sgbuffer, vintr, event, channel, message, namespace) builds itself with the same copy-pasted sequence. It allocates the object, creates the object list, creates the critical section, unwinds on each failure and records the count. The destroy-by-client loops in the sgbuffer, event and message managers are also copies of each other. Any fix to the unwinding or to the locking around claiming a client's objects has to be made in several places, and the copies can drift apart. The construction and the per-client teardown should each exist once and be shared. Behaviour and failure statuses must stay as they are.

Today sgbufferManagerCreate calls objectAllocate with kSGBufferManagerTag and then objectlistCreate(count). Next it calls critsectCreate on m->lock, and on each failure it traces, frees what was already built and returns statusObjectAllocFail, statusObjectListAllocFail or statusCriticalSectionCreateFail. Only after that does it set m->count. sgbufferManagerDestroySGBufferByClient walks indices 0 to count-1. For each slot it takes the lock, fetches the object, checks o->process and handleClaim, then drops the lock and only then runs handleRundown and undo. The event and message managers have the same loop with their own destroy routines, and the create sequence appears with only the manager type, tag and trace name changed.

I will put both patterns in a shared header. managerAllocate takes the function name for the trace text, the tag, the count and an out pointer. It returns the same three statuses, or statusSuccess once list, lock and count are set. destroyClientObjects is templated on the object type and takes the manager, the client and the per-object destroy routine. A template keeps the static_cast typed without each manager repeating it. I considered a common base struct, but the managers' field layouts are not unified and would need checking first. The helper relies on list, lock and count sharing names across managers, which the current code already does.

Two details matter. Rundown and destroy have to stay outside the lock, as they are now. vintrManagerCreate placement-news its atomics right after the base allocation, so it can now run after list and lock creation, and that ordering still needs a look. Tests should force each of the three allocation failures and check both the status and that nothing leaks. They should also check that destroy-by-client touches only the given client's objects and skips any object already claimed by a concurrent destroy.